The MEC16 verify and backup tests each keep their own copies of the programmer wire strings: the read set-up, the release, the write set-up, the page stream and the whole main read. The read/write tests repeat the same strings. The backup and flipped-bit verify scenarios are also written out again for each flash window, ITE included. Any change to the documented wire, or to the backup rules, then means editing several files that can drift apart. I want one shared definition of the MEC16 wire expectations, and one place that checks backups and verify mismatches for every window. Each window's file should keep only the behaviour specific to that window.

Right now this file defines kReadSetUp, kRelease, kWriteSetUp and kMainRead at file scope. It also has a WritePages helper that lays out 768 pages of 256 bytes with an "N" after every page but the last. The read/write test file next to it declares the same three set-up strings and its own Pages(source, count), which puts the "N" between pages instead. The two helpers build the same stream by different routes. Every expected host string here is assembled from these local pieces, so any correction to the wire has to be made in more than one place.

I'll have this file build its expectations from the shared bench header instead. The write set-up, the page stream, the release and the main read all come from Mec16Bench.h as kMec16WriteSetUp, Mec16Pages, kMec16Release and Mec16MainRead(), and kMec16ReadSetUp covers the read-with-info case. The assertions keep the same shape:
- the write is followed by "X", the release and "I0", then the read-back;
- a short file ends without "0";
- the read twice gives withInfo + withInfo;
- a stop during the second read ends in "NNNNX", the release and "0O".

Only the source of the fragments changes. Mec16MainRead() is a function rather than a constant, probably because it is built from other pieces with Repeat. The one thing I must check is that Mec16Pages(bench.source) produces exactly the old full-image layout, with "N" between pages and none after the last. Otherwise the verify and turned-off tests would break for the wrong reason.

The backup tests are the larger part. CopiesMainThroughTheDocumentedReadBeforeTheWrite checks several things:
- the backup file holds the old flash;
- its name carries "mec16-" and the first eight hex digits of the SHA-256;
- the log order runs backup start, read, saved line, write;
- the flash ends up as old & source.

WriteDoesNotStartWithoutASavedBackup runs three cases: a silent block, an exit at gauge 4, and a blocked backup folder. The ITE file has the same pair written nearly word for word. That generic checking belongs in one table that covers every flash window, in tests/reliability/WindowFileSafetyTest.cpp, so I drop the MEC16 copies here along with the Sha256 include.

The exit case is different, because EXIT_MEC16Click is a control of this window. I keep it as its own test, ExitDuringTheBackupReadKeepsTheWriteFromStarting, and leave a comment pointing to where the general backup checks now live. It presses exit when the gauge reaches 4. It then expects:
- endings of {false};
- an untouched main array;
- no "wFF390800000106" on the wire, so the write set-up never went out;
- no "Записываем в файл: " line;
- a last line that starts with BackupReadFailedLine;
- no backup files.

The flipped-bit verify test at 0x2FFFF goes as well. The ITE counterpart is leaving too, so the mismatch report is probably meant to be covered once for all windows. I need to confirm that the shared cases still pin the exact message: the first differing address and the count of differing bytes. The write-without-erase and short-file verify tests stay, because they depend on MEC16 behaviour.

Once these tests move out, Firmware is still used by the exit test and the remaining verify tests. kReadSetUp now survives only as kMec16ReadSetUp in the read-with-info expectation and the stop-during-the-second-read expectation. I should check that nothing else in the file still refers to the old names, and that the shared header is included in every test file that now relies on it.